The content tests over the shipped data are longer than they need to be. Text encoding and XML parsing are checked in two separate walks over the data folder: one walk goes through every subfolder, the other only through the xml folder. Message keys are kept in two parallel tables, one for plain messages and one for yes/no questions, so adding a key means choosing a table and keeping both in step with the final count check. I want the same checks in a shorter, flatter form. Every key should be listed in one place, and every XML file under the data folder should be covered.

Right now `EveryTextFileConvertsToWindows1252AndEveryXmlFileParsesQuietly` does two jobs in sequence. First it walks `kData` recursively and checks that each regular `.xml`, `.fnt` or `.txt` file passes `text::isConvertible`, counting them into `checked`. Then it opens a `test::LogCapture` and walks `kData / "xml"` non-recursively, building an `XmlReader` from each `.xml` file's filename and expecting a root element. The two walks cover different sets of XML files, and only the second one runs under the log capture. I'd rather fold them into one recursive walk with the capture opened before it. Each matching path gets the conversion check, and `.xml` paths also get the parse check. Two counters, `texts` and `xmls`, keep the existing lower bounds of 10 and 5.

That has consequences I need to accept. The parse check now reaches any `.xml` file anywhere under the data folder, not just under `xml`. `XmlReader` is still handed only the filename, so I should confirm that it resolves such files through the resource search path. If any XML lives outside the searched folders, this test will start failing. I also drop the `is_regular_file` guard. That is only fine as long as no directory under data has a name ending in one of those extensions. Probably none does, but it's a one-line check. Because the capture now also wraps the conversion pass, any warning from that code shows up in `problems(log)` too. That is stricter, and I think it's what the test name promises anyway.

For the message test, `MESSAGES` and `QUESTIONS` are two arrays of C strings. There are also two nearly identical loops, and a final size check that adds `std::size` of both. The only thing separating a question from a message is the show mode and the extra expectation that its description contains a '?'. So I want a single list where a trailing "?" marks a question. I'll write it as one comma-separated string and split it with a small `split` helper built on `std::getline` over an `istringstream`, which needs `<sstream>`. That's more compact than a long brace list of literals. It also keeps the whole key set readable as one block.

Inside the loop I copy each key, note whether it ends in '?', and strip that character before looking it up. This is safe because no real key ends in '?'. Any key that ever does will need a different marker. The question expectation turns into `!question || description contains '?'`, which leaves plain messages unaffected. The show call picks `InfoManager::QUESTION` or `InfoManager::MESSAGE` from the flag, and `expectFits` runs for every key. The final count becomes `KEYS.size()`, which still requires the info file to hold exactly the listed keys and nothing more.

Two edge cases matter. The split string must have no stray spaces around commas, since keys like "no money" and "Force Budget" contain spaces that count. An empty key must not appear either, because `key.back()` on an empty string is undefined. I'll keep the string free of trailing or doubled commas.

The tests themselves are what pin this down. All 23 message keys and 8 question keys must still exist, draw, and fit. Every question's description must still contain '?'. Every data text must still convert. Every XML file must parse without warnings. I'll make sure the joined list matches the old tables key for key before trusting the count.